Saving a small text file as a whole replacement lives in the batch-text code of the split, and reading a small file whole lives elsewhere in split code. Any other worker (verify, repair) that wants the same whole-file save or bounded read has to reach into split code to get it. These file operations should be shared platform facilities. The split's own "could not be created" message wording must stay unchanged.

Today `SaveTextFile` in this header takes a path, the text, a kind word, a system and a `durable` flag. It replaces the file whole through `TReplaceFile`, catches `TFileError`, and returns either an empty string or "<kind>「path」を作成できませんでした。" followed by the reason. That mixes two jobs: the platform-level atomic write and the split's user-facing wording. `ReadSmallFile` likewise sits in split code. I'm moving both into the platform layer as `os::SaveTextFile` and `os::ReadSmallFile` (SmallFiles.h). The save returns an optional `TFileError` rather than text, so the platform layer carries no Japanese message and no kind word.

This header then keeps only the wording, as `SaveFailureText(kind, path, error)`. The include changes from System.h to Failure.h, since the header no longer needs `TSystem`. The callers need updating. `SaveBatchFile` builds the message only on failure. The cut thread's checksum write still passes `System()` and `FRemovable`. The shell-script save on the cut page builds the message the same way. The `ReadSmallFile` callers gain the `os::` prefix. Tests should pin down three things: the message text is exactly what it was before, a successful save yields no error, and the durable flag still reaches the commit.